When something goes wrong at the end of a recording, the recorder throws away takes that could be kept. If the disk fills while the movie is being finished after Stop, or the take's info can't be saved, the whole take folder is deleted, even though the movie may hold minutes of usable picture and sound. And if the camera or microphone is unplugged mid-take, the recorder doesn't notice or stop cleanly. What was written should be kept as a take, or left for recovery, and the user should be told why.

Today `finishStop` has only one salvage path. When `m_writeFailure` is set, meaning the writer reported a failure during recording, it calls `RecordingRecovery::finishFromMovie` and keeps the take. Every other failure falls into one try block. If `result` is empty, that block throws `Error(failure)`. If `library.save` throws, the same thing happens. Either way the catch calls `QDir(folder).removeRecursively()`. A stop that fails while finishing the file therefore deletes a movie that may be nearly complete. A save that fails on a full disk deletes a finished movie along with its `recording.json`. On top of that, nothing in this class listens for `CaptureEngine::deviceLost`, so a recording keeps going after its device is gone.

The cause is that the code treats "no `RecordingResult`" as "nothing recorded". To tell these apart I need to know whether anything reached the file. The `stop` continuation can learn that from the exception. A `CaptureError` of kind `notRecording` means nothing was written, and any other failure means the file may hold data. I'll catch `CaptureError` ahead of the general `Error` and pass a `written` flag into `finishStop`. A failure is then a write failure when `m_writeFailure` is set, or when there is no result and `written` is true. Both cases go through the same `finishFromMovie` path that `recover` uses. I'd rather reuse that path than add a second way of finishing a partial movie.

Inside that path there are three outcomes. If the movie finishes, I keep the take. When there was no result, `m_lastResult` has no channel count, so I read it from the movie itself. A small helper that probes it and returns 0 when the movie has no sound or can't be read will do. If recovery reports `NothingRecorded`, removing the folder is correct. If it fails with some other `Error`, I must not delete anything. The folder keeps its `recording.json`, so the next start or `recover` can try again, and the message the user sees includes both the original problem and the recovery error.

For a lost device I'll add an `onDeviceLost` slot. It only acts while the state is recording and a library is set. It stores "<device> was disconnected." and calls `stop`, as a Stop press would. That loss by itself is not a write failure. If the stop produces a result, the normal take is saved and the message is still shown. When more than one problem applies, the message comes from the device loss first, then the write failure, then the stop's own failure. Both `m_deviceLoss` and `m_writeFailure` must be reset on every path so a later take doesn't inherit them.

In the normal path, a save failure now leaves the folder alone and emits `recordingAbandoned`. The `recording.json` lets recovery build the take once there is room. `removeRecord` and `reload` only run after a successful save. Overdub needs the same `deviceLost` handling. The CLI `recover` command should report what it removed, skipped or failed to recover, and return false on failure, because recovery now matters more. Separately, I'm adding a way to apply a countdown without writing it to settings, next to `setCountdownSeconds`.

Tests need a disk that fills on demand. Mounting a tmpfs needs root, so I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. One test records for a while, caps the file near its current size, and stops. It should check that `takeFinished` fires and the kept take has playable audio. A second test builds an interrupted fragmented movie with its `recording.json` and checks how `recover` handles and reports it.